The play pieces (bat, blocks, balls and the like) reach straight into the global game object. They read its textures, balls, grid, lives, ammo and effect pools and call its methods. So the pieces cannot be built, reused or tested without pulling in the whole game, and the game and its pieces depend on each other in a circle. I want the pieces to depend only on a narrow description of the world they play in. The game should supply that description. Behaviour in play must not change: the same lives handling, ammo, bonus drops and ball serving.

Right now the pieces include the game header and use the global Game directly. When the bat finishes exploding, it checks Game.GetLives(). With more than one life it calls ResetBatAndBalls and decrements the lives; otherwise it calls StartGameOver. MoveBy walks Game.Balls to carry the held balls, Fire serves them, and Update scans them to see if any is alive. Blocks take debris and explosions from Game.Fragments and Game.Explosions. They use Game.Paths.size() to tell moving blocks apart, and they read and write the grid through the game. The ball takes its textures and the safety-floor flag from the game. Every one of these reaches into TGame, which is why the pieces cannot stand on their own.

I am giving the pieces a single world they can look up through PlayWorld(), and TGame's constructor fills it in. Plain data becomes pointers or spans over the game's own members and arrays: the bat, blocks, bonuses, enemies, effect pools, floor and drone state, and the texture ids. Game-level actions become callbacks that capture this: scoring, ammo, grid access, the moving-block count, losing the bat, applying a bonus, and the three held-ball operations. I could have handed the pieces a reference to TGame or an abstract interface it implements. The first keeps the circle. The second forces a class hierarchy onto a single global. Callbacks keep the surface small and leave the game free to arrange its state as it likes.

A few details need care. Textures are loaded after construction, so the world must hold pointers and spans and never copies of the values. Then the pieces see ids filled in later, and the ball dereferences them when it builds its sprites. The two-dimensional bat, enemy and bonus texture tables are flattened into row-major spans, so the bat's lookup becomes (size - 1) * kBatModes + mode - 1. That must pick exactly the same entry as BatTex[size-1][mode-1]. The bat-lost callback keeps the lives test exactly as it is (greater than one), so the last life still ends the game. Game is a global whose constructor calls PlayWorld(). PlayWorld() therefore has to be safe to call during static initialisation, probably as a function-local static; I'll confirm that.

The random drop of a bonus or enemy when a block is destroyed belongs on the game side, so I am adding DropFromDestroyedBlock. It takes a one-in-six chance of a bonus, with kind Random(17)+1 and 17 folded back to 1. Failing that, it takes a Random(10)==1 chance of a random enemy. The order of Random calls matters, because it decides the whole sequence of drops. The game file stops needing the playfield header, and the pieces now include the world header instead of the game header. The block grid and effects headers now come from the pieces side, and I need to check that every other piece still compiles without play/game.h.

Tests should pin down the flattened bat texture index against the old two-dimensional lookup, and show that losing the bat with two lives leaves one while losing it with one ends the game. They should also check that firing in gun mode spends ammo and drops back to normal mode at zero, and that a destroyed block draws random numbers in the same order as before.